The scan's progress path runs inside a lambda nested in the detached scan task, so there is no way to drive it from a test. The same holds for the real-clean loop in confirmClean. We need to check from a test that progress events coming off the engine's reader thread reach the main actor one block per event, in order, with nothing published from the reader thread. We also need to check that late events from a replaced or cancelled scan are dropped.

Today runScan bumps scanGeneration, makes a token, and captures the generation, the token, a weak_ptr to lifetime_ and the raw store pointer into a detachTask lambda. Inside that lambda a second lambda, onProgress, calls hopToMain. That inner lambda checks the generation and the cancel token before calling enqueueScanProgress. confirmClean has the same shape for the real cleans and then reloads the dashboard and history. None of this is reachable except by running a whole engine scan or clean, so the reader-thread behaviour goes untested.

I'll bundle the four captured values into a small struct, EngineTask, declared in the header. currentScanTask() builds one from the current scanGeneration, scanCancelToken and lifetime_. The task bodies become static members: runEngineScan, scanProgressHandler and executeCleans. Because they are static, they have no `this` and reach the store only through the EngineTask's pointer, which they pass to hopToMain; that keeps the rule "never on the main actor" visible in their signatures. The progress callback is scanProgressHandler bound to the task with bind_front. That needs <functional>. The logic itself doesn't change: the engine lock still wraps the scan, the reload still gets its own token, and saving still happens off main.

A test can now set scanGeneration to 7 and take currentScanTask(). It calls scanProgressHandler three times from a std::thread, then asserts there were no publications before draining. After draining, the three log lines appear in order and phase and projectsFound are updated. After bumping the generation to 8, or after cancelling the current token, a further event must leave the UI unchanged.